When a network rebuild runs after some unrelated edit and changes the network itself, the changed places are not repaved. For example, a dangling end is pulled onto a nearby rollpath, which splits that rollpath. The moved end gets no junction, and the stripes of the split halves run straight through it. Everything the rebuild moves, creates, reattaches or turns should be rebuilt as though the user had touched it. Separately, a dead-end segment's stubs should start from its shortened centre stripe, not from the old full-length one.

Today the network rebuild fixes up topology. It merges near-coincident vertices, splits rollpaths that cross, and extends short ends onto a nearby rollpath. It records some of that in the document's touched list. The tests pin that list exactly. After a merge it must be {a, b}, after a crossing split just {x}, and the near-vertex and crossing-end cases count m_nTouched as 1 and 2. The extension test checks the endsExtended count on the RebuildNetworkSummary, where the vertex ends up, the topology, the end class and a sound network. It never asks whether the pavement around the moved end was rebuilt.

That gap is the bug. Suppose the user touched nothing near an end and it gets snapped onto a 50-foot rollpath at (200, 0). The rollpath is split there, but nothing puts that vertex on the touched list, so the pavement pass skips it. The junction stays unpaved and the two halves' centre stripes stay at full length. The fix I want is for the rebuild to list every vertex it moves or creates, every vertex a segment end takes over, and both ends of any segment it creates or whose direction it changes. The pavement step then treats all of these like user edits. The other approach is to have the extension and split code repave locally. That would copy the junction and stripe logic the pavement rebuild already has, and it would miss changes that only the touched list carries through.

The exact-list assertions no longer hold once the list grows like this. A split now lists the crossing, and probably the ends of the halves as well. I'll drop the Touched() helper and the exact-equality and count checks. I'll keep the assertions that the first entry is the crossing vertex and the taken vertex, since the renaming of a removed end's entry still matters. The broader property, "everything changed is touched", belongs in the randomised rebuild tests. There the helper compares positions, segment endpoints and directions before and after, with the list emptied first.

For the extension test, I'll model the real situation. The document's touched list is cleared, as if another edit's rebuild were running, and then the touched-vertex rebuild is called. The test should check three things. The moved end now has two junction polygons. The left half's centre stripe stops short of x = 190. The right half's starts beyond x = 210, cut back by the curves. The existing checks still apply: the topology, the Rollpath end class and a sound network.

There are edge cases to watch. A merged vertex that is deleted should not stay on the list as a live entry. A segment that only had an end reassigned without moving is covered by "took a vertex". A segment whose direction doesn't change within about 1e-9 rad doesn't need both ends listed. Segments that were unusable before, with dead vertices or not live, shouldn't be counted as turned.

The dead-end markings have a related inconsistency. The centre stripe at a dead end is shortened to start a short way inside, but the stub seeds seem to keep the unshortened point. I'll make stub0's first point and stub1's last point come from the shortened stripe. The dead-end test will assert lone.stub0[0] equals centreStripe[0] and lone.stub1[2] equals centreStripe[2], next to the stripe and outline checks it already makes.